Deciding whether a date falls "this week" subtracts two clock times directly. This logic is copied between the date-label formatter and the service-book period grouping. For dates far apart the result can wrap. Both places should share one correct distance check.

Right now `getDateFormatFromDate` computes `apart` as the larger time point minus the smaller. It returns the weekday pattern "EEEE" when the week-of-month matches and `apart` is under 604800 seconds. `ServiceBookSection::period` repeats the same expression. The clock counts nanoseconds in 64 bits. Dates near opposite ends of its range can therefore differ by more than the count holds, and the subtraction wraps. A wrapped value could even come out small and pass the seven-day test. Dates decoded from the store and from JSON can now reach those limits, so this is no longer only theoretical.

I'd rather not patch both sites with their own guards. I'll give the calendar a static `distance` on `Calendar::Date` that returns the gap without wrapping, probably by saturating or working in a wider representation. Both call sites then use it. The yesterday/today checks and the year branch stay as they are. A test should cover two dates near opposite clock limits with matching week-of-month and check they are not labelled as the same week. Another should check that an ordinary gap just under and just over seven days lands on the right side.